The sources do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long expressions are wrapped by hand in different ways. Some short function bodies sit on one line and others span several. A nested loop in the font tests is not even indented to match its enclosing loop. I want every file formatted in one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop debating whitespace.

The headless driver file is mostly fine, but it carries the old conventions. `advance_to` is a one-line body. The intersect call in `present` is wrapped after a comma, with its continuation aligned under the first element of the brace list. The source-pointer computation in `compose_screen` is wrapped at an operator, with its continuation aligned under the start of the right-hand side. The namespace closer has two spaces before its comment. I want to reformat the whole tree under a single formatter configuration rather than patch files by hand. That way the style is enforced mechanically and the same rules hit the header, the runner's main, the window struct and the font tests in one pass. Under that style, `advance_to` gets a braced multi-line body. A long initializer breaks after the `=` and keeps the full right-hand side on the next line. Trailing comments take a single space and are re-aligned within their blocks.

Nothing semantic may move. In `present` the clamp to the smaller of buffer and window size must stay exactly as it is. In `compose_screen` the pointer arithmetic must keep the same operands and order. The font test whose inner loops were mis-indented gains indentation and has some long lines re-wrapped; its braces and logic stay put. I should check the result by rebuilding and rerunning the existing tests, expecting identical outcomes. A re-run of the formatter should then produce no further changes.